The application object holds the current menu and item that the property pages edit, so the editing context is global to the run instead of belonging to the document whose model it points into. The context should live with the document that owns the menus, so that it gets cleared when that model removes or replaces them.

Right now CKestruneApp holds m_pCurMenu and m_pCurItem as non-owning pointers, plus ClearEditingContext and ForgetIfInside. The document reaches back through m_app to clear them when TakeMenu or TakeItem detaches something, and ReplaceModel saves them, clears them, and restores them on failure. The pointers only ever point into the document's model, so it is odd that the app owns them and that every page has to go through App() to reach them. I will move both pointers, ClearEditingContext, and ForgetIfInside, together with its MenuHolds helper, onto CKestruneDoc. ForgetIfInside becomes private, since only the document's own removal paths call it. On the app, the class comment drops the sentence about holding the editing context.

The pages, such as CDlgMenuStyle and CDlgItem, switch from App() to Doc(), and they need to include the document header. Everything else that touches these members probably needs the same edit. I still have to check every reader before removing the app members, or the build breaks.

Tests should check three things. Taking a menu or item that holds the current item clears both pointers. A failed fill in ReplaceModel restores the old context. A successful fill leaves the context empty.